Scoring a week's picks, and other routine text handling in the pool sheet, makes more string copies than it needs. Each time a pick is checked against the week's winners, the code builds several throwaway strings: the team key is cut and trimmed into new strings, and the point value is read by trimming, slicing and trimming again, with each step allocating. The YTD candidate text is also built from a chain of temporary concatenations. These paths run for every pick in every column. They should stop allocating where they only read text, and results must stay exactly the same.

Right now TeamKey returns Trim(Left(text, TeamKeyLength)), and both helpers return std::string, with Trim building an RTrim string before its LTrim result, so every key costs three allocations. PickPoints is Trim(Right(Trim(pickText), 2)), which costs five. PickValue then passes that result to Number, which takes a const std::string&. WeekWinners::Correct calls TeamKey on every pick, and the scoring loop calls PickValue on every correct one. None of these callers keeps the text. They only compare it or parse a number from it. The string library now has LeftView, RightView and TrimView, which return views into the input, so I can rebuild these helpers on top of them.

I'll add TeamKeyView(std::string_view) and declare it in the header so the winners check can use it directly. TeamKey becomes a thin wrapper that copies the view. PickPoints gets a file-local view version. PickValue parses that view through Number, which now takes a string_view, since vb::Val takes a view. The existing std::string entry points stay as they are so other callers don't change. The one risk is lifetime. A view must not outlive its source, and every use here either compares or parses right away. The only exception would be a view built from a temporary, and I avoid that by having each std::string wrapper copy the view. Characters that span several bytes still cut correctly, because LeftView and RightView count characters, not bytes. Inputs that are empty or all blanks give an empty view, the same as before.

YtdCandidate currently joins text with operator+ and StringOf, creating several temporaries. I'll reserve the final size, which is both lengths plus 2k plus 8, and append dash runs with append(count, '-'). Tests should check that the view and string versions of Left, Right and Trim agree, including UTF-8 cuts and error 5 for negative lengths. They should also check that TeamKey and PickValue results don't change.